When a folder holds more files than the browser's file limit, the scan stops outright at the limit. Any subfolders that the platform lists after that point never appear, so the user cannot open or reach them at all. Once the limit is hit, files past it may be dropped, but every folder should still show up.

Right now the loop in CFileBrowser::Scan leaves as soon as *taken reaches kMaxFiles. At the top level that throws away directory entries along with files, because the find order mixes the two, so a folder listed late is lost. What I want instead: once the limit is reached, skip non-directories but keep going so folder rows are still taken. When depth is 1 or more (a recursive search), there is no folder row to keep reachable, so breaking out as before is still right there. Just raising the limit would only push the problem further out. Sorting folders first isn't possible either, since the results arrive in whatever order the platform gives them. The path-length check still runs after this, so an overlong folder name is still left out.

The existing test already writes 600 files into one folder. I'll add five subfolders and check that GetFileCount stays at kMaxFiles. I'll also check that GetCount equals kMaxFiles plus the five folders plus one, probably the ".." row.